When a command written to a Modbus serial device fails today, the operator gets no explanation. The tag just stays pending, and nothing says whether the device did not answer, refused the write, or the serial line was busy or would not send. What is wanted is this: a failed command is given up rather than left pending forever, and the operator is told in plain words why it did not go out, for example "the device did not answer (3 tries)". Commands queued while the link runs should also still go out when the link stops.

Right now `TryWrite` returns a plain bool, and `Transact` and `WriteRegisters` return only a BOOL. Every way of failing gives the same FALSE. The line never falls quiet, the port refuses the frame, the slave stays silent, or the slave sends back a Modbus exception, and all four look alike. The link engine therefore cannot tell the operator anything useful. All it can do is leave the tag pending. The receiver already tells exceptions apart through `ModbusParse::Exception` with an exception code, but that detail is lost when it is folded into "not Complete".

My plan is for `TryWrite` to return a small outcome record: confirmed, refused (with the exception code), no answer, line busy, or not sent. A static `DescribeFailure` then turns the last try's outcome and the number of tries into the operator's sentence. `Transact` and `WriteRegisters` each get an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. Failing to take the line is its own case, with the wording "another write or the polling held the serial line". I keep the wording in the master and not in the engine, because only the master knows which stage failed. A read error, or a Complete reply whose length is not the write reply length, counts as no answer. The words for "not answered" must match the test exactly: "the device did not answer (3 tries)" when retries is 2.

On the engine side, `WriteTag` uses the failure text to build the message box and gives the command up instead of leaving it pending. `Stop` flushes the commands still held while the link runs. The peer test pins down the exact box text for a silent slave, checks that `IsWritePending` is false afterwards, and checks that the error count rises. A refused write should also get a test that shows the exception number.